The emulated Kelo40 can only be told to lift its model-cell electrodes out of the bath, through "KeloCellOut.On". There is no way to run against the model cell itself, and after a calibration the emulated electrodes stay in the bath. A run that records from a cell, such as a check of hardware leak compensation in voltage clamp, therefore never sees a cell. I want a switch file, "KeloCellIn.On", that puts the electrodes into the model cell, at once or after some seconds of emulated time. It should act after the hardware start and again when a calibration ends. "KeloCellOut.On" must keep working.

Today LiftEmulatedCell_KeloLinks runs after the hardware start. It reads the first line of "KeloCellOut.On" and parses it with ParseLiftedCell_KeloLinks. It then always schedules SetKelo40CellLater_Kyv44UnitEmu with Kelo40EmuCellSwitch::Open at Now_EmuClock() plus the seconds, even when the line is empty and the seconds are 0. The menu's longRunEnds hook goes straight to Ends_EmulatedLongRun. Nothing ever places the electrodes in the cell. A calibration's instructions leave them in the bath, so a calibrated run records from no cell.

I want one routine that takes a file name and a target switch position, and reuse it for both files. The new entry point reads "KeloCellIn.On" first with Kelo40EmuCellSwitch::Cell, then "KeloCellOut.On" with Open. That is the natural order for a run that records from the cell and later lifts out to show the open-input protection. The name LiftEmulatedCell no longer fits, so it becomes PlaceEmulatedCell_KeloLinks, and its caller in InitializeHardware and the header comment change with it. The refusal text now has to name whichever file it came from. I build it from the file name into a std::string, which needs the string include. ParseLiftedCell_KeloLinks stays as it is, since the line format is the same for both files.

One subtlety comes from the unit keeping only one pending later move. If "In at once" were also scheduled through SetKelo40CellLater, a delayed "Out" would overwrite it and the cell would never be entered. So for 0 seconds I call SetKelo40Cell_Kyv44UnitEmu directly, and I use the scheduled call only when there is a delay. If both files carry delays, only the last scheduled move is kept. I note that in the comment rather than adding a queue to the emulator.

For calibrations I wrap the longRunEnds hook in a local LongRunEnds. It calls Ends_EmulatedLongRun first and then, if an emulated Kelo40 unit exists, re-applies "KeloCellIn.On". I re-apply only the In file there. Lifting out belongs to the timing set up at the start, and re-arming it after each calibration would probably shift its schedule. The declaration has to come before Install_KeloLinks, which sits above the definition, so I forward-declare it in the anonymous namespace. Nothing happens when there is no emulated unit or no file, the same as today.

A test should pin down the following. With an empty "KeloCellIn.On", a voltage-clamp series after calibration records the model cell's current, not the open bath. The planned leak-compensation run relies on exactly that: its step current should be well below the uncompensated one. With "KeloCellOut.On" holding a delay alongside an empty "KeloCellIn.On", the electrodes enter at once and still leave later. A malformed line should produce an alert that names the right file.